When the connection to the database server drops during a session, the program cannot log in to that server again without the server password, and it has no way to ask the user for it. It should ask for just the password of the server the user is already logged into, then carry on.

Today clsCurrentUser builds its m_serverConnector as a lambda that calls OpenServerConnection(address, password) and nothing else. The password therefore reaches the engine only once, when the user logs in. If the connection is lost later, the server layer has nothing it can use to get a password again. The login prompt is the right place to get one, because Prompt() already handles user interaction, and a scripted prompt can stand in for it in tests.

I will pass a third argument, a callback that captures the address by value and calls Prompt().AskServerPassword(address, why). The call goes through Prompt() each time rather than being bound once. That way, whichever prompt is installed at the moment of reconnection answers, and tests that install ScriptedLogin still control it. This file also needs the ServerConnection header, which declares the overload that takes three arguments.

A test should script EnterServerPassword for the reconnect case and check that the form shows the same server and that the reason text is recorded in Errors. It should also cover a cancelled form, where the asker returns no password.